Loading a script already refuses bad string lengths without huge allocations when it comes from a regular file. From a source with no known size, such as a pipe or /dev/fd path, a corrupt header claiming a string near INT32_MAX could still make the loader reserve that much memory up front. Such a load should fail with the usual "not a script" message, leave the script empty, and allocate only about as much as the bytes that actually arrive.

The existing BadLengthsAndCountsAreRefusedWithoutHugeAllocations test covers regular files, where the loader can probably compare a declared string length against the bytes left in the file and reject it before allocating. A pipe has no usable size, so that check has nothing to compare against, and the reader likely falls back to sizing the buffer from the declared length. With INT32_MAX in the length field that is a multi-gigabyte allocation, or a bad_alloc, before any data is read. Rejecting every length above some cap would break legitimate long strings from pipes. I'd rather keep reading in bounded chunks when the size is unknown, growing the string only as data actually arrives, so a false length fails at end of input while costing no more than what was sent.

The test needs a pipe source. I build a one-record script, patch S0's length at offset 24 + 52 to INT32_MAX, append 300 'x' bytes so some string data really arrives, write it all into a pipe, close the write end, and load from /dev/fd/N. It must return false with kNotAScript, leave GetCount() at 0, and keep the largest tracked allocation under 2 * kSlack, which bounds the chunk size. The whole file must fit in the pipe buffer so the single write doesn't block, and it needs unistd.h.